When a scene file names an object whose folder cannot be found, loading skips that object, and the next Ctrl+S writes the file without it. Any light it carried is saved as a free light. One typo therefore destroys part of the user's scene. Folder names that contain path parts are not rejected, so a shared file can point outside the objects folder. Huge numbers such as 1e300 are reported as "not a number". An empty scene file logs one line for every missing key. Saving should keep what could not be loaded, and these reports should be accurate.

At present, Scene_File builds the world itself. Load takes the bitmap store, camera, sun and the object and light lists, and creates a VObject_Complex for every section whose folder exists. A light with Carried_By is attached to the object built for that index. Save walks the live lists again and writes only the complex objects it finds. Sections with no usable Folder are never built, so nothing remembers them and Save cannot write them. Their lights fail the `built[index]` check and become free, and on the next save they lose Carried_By. The loss happens because reading and building are one step, and only the built world survives to be saved.

I could keep building here and store the skipped sections on the side. But the file class would stay tied to Camera, Light and VObject_Complex, and it could not be tested without a renderer. Instead, Read will fill a plain description: map size, sun, object records and light records, plus each unusable object section stored exactly as it was read (through Get_Entries on the config). Save writes that description back. The caller builds from the description and keeps the stored sections for Ctrl+S. The file then needs only its common, log and config headers, and the Counts_Text helper becomes a member so the caller can write the load line it now owns.

Numbering needs care. Save writes the described objects first and the kept ones after them, so a kept object's index becomes objects.size() plus its place among the kept ones. When reading, I keep two vectors, indexed by file position: one gives the object's place among the described objects (or -1), the other its place among the kept ones (or -1). A light whose carrier was kept gets carrier -1 and the kept index. It stays free in the world, but Put_Lights can point Carried_By at the right renumbered section. A Carried_By is now valid if it names any object in the file, not only a loaded one. The "already carries a light" rule is tracked by file index through a flag vector, so two lights cannot claim one kept object either. A light whose carrier is not loaded gets its own report, so the user knows it is free but not forgotten.

The folder check also gets stricter. The name must be a single plain name inside the objects folder, checked before the directory test, and every rejection says the object is kept in the file. For numbers, Parse_Float returns three outcomes. from_chars on "1e300" reports result_out_of_range and consumes the whole text. So I test for unconsumed text first, since "12 m" is simply not a number, and only then test for out of range. That case gets a message naming the largest float. Read_Carrier accepts only a clean number.

A file with neither Objects nor Lights, or with both counts zero, returns true before the map and sun are read. That stops the flood of "has no" lines, and the caller can decide what an empty description means. The sun direction is normalised in place by dividing by its length. The zero vector is already replaced by the kept direction, so the division is never by zero. Save's Objects count includes the kept sections, and its log line says how many were written back unchanged.

Tests should cover these cases:
- An object with a missing folder survives a read and a save, key for key, at the renumbered index.
- A light carried by that object is saved with Carried_By pointing at it.
- A second light naming the same object stays free.
- A name such as "../x" is rejected.
- 1e300 is reported as too large, and "12 m" as not a number.
- An empty file produces no log lines.